Today a window's surface and the GDI code describe pixels in two different ways. Locking a window surface returns its own small record (pointer, width, height, stride), and the device-context code then converts that by hand into the GDI pixel view. The pixel format types sit in a header private to GDI, so code outside GDI that works with a window's pixels cannot use them. We want a single description of a surface's pixels that the whole layer shares. Window DCs, GetDC and drawing must behave exactly as they do now.

At the moment the GDI header declares ColorField, PixelFormat, PixelFunctions and PixelView, along with pixelFormat32 ("0x00RRGGBB in 32 bits, as window surfaces"). lockWindowSurface fills a separate WindowPixels record with the pixel pointer, width, height and stride in pixels. acquirePixels then rebuilds a PixelView from that record: it multiplies the stride by 4 to get rowStep and sets the format to pixelFormat32(). GetDC only locks and unlocks a WindowPixels to check that the window has a surface. So the knowledge that "a window surface is 32-bpp rgb, top-down, width-wide rows" lives in GDI, not in the surface code that owns the buffer.

The cause is where the types are declared. Window surfaces are layer code, not GDI code. They cannot sensibly include the GDI records header just to speak PixelView, so they invented WindowPixels. Other layer code that wants to read or scale a client area's pixels runs into the same problem, for example the desktop side now gaining a fullscreen picture scaled by a whole factor. It would need either a third description or a reach into GDI internals.

My plan is to move the pixel block (ColorField, PixelFormat, PixelFunctions, PixelView) into layer.h, under a section saying it belongs to gdi_pixel_formats.cpp. The GDI header then includes layer.h and keeps only the GDI records. layer.h needs stddef.h for ptrdiff_t in PixelView. pixelFormat32 leaves the GDI header's list of pixel-format functions. Since the surface code must call it, it should probably be declared in layer.h next to the types. I still need to confirm that. choosePixelFunctions, monochromeFormat and blackAndWhite stay GDI-private, because nothing outside GDI needs them. The header comment of the GDI file changes to say the pixel view now lives in layer.h.

There is an alternative the code suggests: keep WindowPixels and add a converter next to the surface code. That leaves two records describing the same memory and keeps the "stride times 4" rule in two places. I'd rather have lockWindowSurface fill a PixelView directly. A small viewOf helper in the surface file sets top to the buffer, rowStep to width * 4, width, height and pixelFormat32(). Both the fresh-lock path and the held (re-entrant) path use it. acquirePixels for a window DC then becomes a single call, and GetDC locks into a PixelView. WindowPixels itself should then go, wherever it is declared. I need to search for any other users, such as the GTK presentation code, and switch them over.

Edge cases: the held-surface branch increments depth and must return the same view as the first lock, so both branches going through viewOf matters. rowStep stays positive, because window surfaces are top-down. The format's functions pointer must be non-null, which depends on pixelFormat32 running choosePixelFunctions as before. The screen DC still returns false from acquirePixels, and GetDC still returns null for a handle without a surface.

Tests should pin down the following:
- GetDC on a known window returns a DC, and on an unknown handle returns null.
- A window DC's acquired view has width and height equal to the surface, rowStep equal to width * 4, 32 bits per pixel and non-null functions.
- A nested lock yields the same top pointer.
- Filling a rectangle or BitBlt-ing into a window DC produces byte-identical surface contents to before the move.